When a user loads a weather station (HUX) configuration from a file they picked, a file that has no header section, or no product id in it, is accepted as if it belonged to this model. Only a file whose header names this model should be loaded and sent to the station.

The existing check, isConfigurationFileOfModel, returns false only when the header's product id names a different model. Its comment says a file without its header section "says nothing against this one". That leniency fits files the program reads on its own, such as the cache. For a file the user chooses, though, it lets a file with no header, or a header with no product key, pass as a valid configuration for this model. I don't want to tighten the lenient function, because its callers probably depend on that behaviour. Instead I'll add a strict sibling, namesConfigurationFileModel, and declare it next to it in the header.

The strict check takes the first file section. It fails when that section is missing or lacks KEY_PRODUCT. It also fails when the trimmed product is empty, so a blank product cannot match a blank model code. The YRL load check will call it after the size and read checks pass. Tests should cover a missing header, a missing key, an empty product, a product with surrounding whitespace, and a different model.